Only file streams can read at an arbitrary offset without moving their position. Code that needs such a read from any stream has to special-case file streams and hand-roll seek-and-read for everything else. Also, that fallback leaves the stream somewhere other than where it started. Every stream should support an offset read that leaves the position unchanged, so callers such as the telemetry tag reader can use one call.

Today ReadAt exists only on THandleStream. It reads in place: up to count bytes, fewer at the end, and -1 for a negative offset with the last OS error set. The telemetry reader's free ReadAt function does a dynamic_cast to THandleStream. Any other stream falls back to Seek plus a Read loop, which leaves the position at the end of what it read. I'll declare a virtual ReadAt on TStream. The base version rejects a negative offset with ERROR_NEGATIVE_SEEK and returns -1. It returns -1 if the Seek doesn't land on the offset, loops Read until count or a read that returns nothing, and then seeks back to the saved Position. THandleStream keeps its in-place read and just marks it override.

Next, the telemetry helper drops the cast and calls stream.ReadAt. It still turns a negative result into EReadError "Stream seek error". The existing file-stream test should become a shared check that runs the same cases on both a TFileStream and a TMemoryStream. It should cover a short read at the end, reads at and past the end, a zero count, and a negative offset. It should also check that the next ReadBuffer still returns "34" from position 3.